When tunlock is run without a revision, it only looks at the default revision. It cannot release the user's own lock on an older trunk revision or on a branch. And when there is nothing to release, it still reports success, so a script takes it for a lock given up. The wanted behaviour is this. Without a revision, tunlock releases whatever lock the user holds. When there is nothing to unlock, it says so and ends with a distinct "nothing done" status.

Today Unlock always resolves the target through FindTargetRevision, so with no revision named it lands on the default revision. If the user's lock sits elsewhere, the result is "not locked" or "locked by someone else", even though the user holds a lock. That default may also have moved on since the lock was taken. The "no locks" and "not locked" outcomes return 1, the same as a real release. I'll change this so that with no revision named, Unlock scans the records for one whose locker index is the user's. A user holds at most one lock per logfile, so the first match is enough. If no record matches, it reports a new formatted message, kHoldsNoLock, and does nothing. A failed scan stays -1. A named revision keeps its current path, so unlocking another user's lock still fails.

The no-locks and not-locked cases now return 2. The header comment for UnlockRevision has to describe both the new lookup and this return value. The program probably maps 2 to exit status 3; that still needs a look. Tests should cover a lock on the oldest trunk revision, on a branch tip, and alongside another user's lock, which must stay untouched. They should also cover the new "holds no lock" message and the new exit code.